For a variable-speed model, the command's model request needs to give the chosen line at a chosen speed, interpolated between speed points, as the window does. Today it refuses this. The result should match the window. The window's speed box takes only whole r/s, so a fractional speed should be refused with a clear message instead of giving a result the window cannot reproduce.

Today readRequest reads the speed field with numberWithin over 0 to 999. Any decimal in that range passes, so "60.5" becomes a valid speed. That was harmless while the selector refused every in-range speed for lacking interpolation. Now the selector's speed choice will interpolate across the model's speed points, and the command's answers are tested against the window. The window's spin box, spinBox_zhuansu, holds only integers. A fractional speed would give a line the window can never show, so the parser should refuse it at the door.

I want a small helper, wholeSpeed, that still range-checks through numberWithin. It compares the value to std::floor and throws badInput with the message "speed … is no whole number of r/s". I use it only on the model branch, where speed applies. I don't use wholeNumber, because it converts through field holds and is not about speed. The Request comment should say "whole r/s". A test should pin down that "60.5" gives that message as BadInput, and the window comparison tests should cover whole speeds between speed points.